The station's verdict on a unit is too coarse. Any locked chip counts as skipped and "already programmed", even when it holds a different configuration. A port with no OTP access, or one that another program holds, is judged as a failed unit. A worker killed after it wrote its result still counts as a crash. A unit shows a serial number even when that number was given back to the pool. A run stopped between entries reads as an ordinary failure.

Each port should be judged by what it actually is, so that yields, records and the operator's tiles stay truthful on the line.

Today `JudgeWorkerEnd` treats a locked chip the same way whether it learns of the lock from exit status 3 or from a document saying `"result":"locked"`: the unit is Skipped with "already programmed". The worker now compares a locked chip with the configuration and reports the outcome as `locked_check`. Only a `"match"` verdict earns Skipped. A `"differs"` verdict should fail the unit with "locked with another configuration: N field(s) differ", followed by the field names on a second line, so the operator sees why. No check at all, or an unknown verdict, fails the unit as "locked, and not compared with the configuration". A locked chip that nobody compared must not be counted as programmed.

Two kinds of port are not units at all. When the document says `"result":"not-run"` with `port_problem` set to `"not-a-chip"` or `"busy"`, I want the NotAChip and Busy verdicts, with reasons that start "not a chip:" and "busy:". The window draws these tiles grey with the part after the prefix, so the prefix has to be fixed text. An interrupted run ends with exit status 130 and `"result":"interrupted"`. It is a failure, but its reason has to lead with "interrupted: not locked, program it again" and then give the worker's message, so the window can show it amber and ask for the chip to be programmed again.

The killed-worker case needs the most care. Right now any signal gives "worker crashed", with exit status 137 and records written by the station, even if a bits-failed document is already on stdout. If the worker finished its document before it died, the document is the real account and the station must not write a second record. With `"exit_status":0` in the document, the unit passes with status 0. Without it, the result and message come from the document, the status stays 137, and the station writes no records. To support this, `WorkerMessage` should take a plain exit status instead of a wait status, because that status can now come from the document.

The station also needs to tell when the document is complete, which is probably what lets it stop only a worker that had not written one. Parsing stdout on every line would be wasteful. The document is printed indented, so I look at the last non-blank character: it must be `}`, and it must either start its line or have no newline before it. Only then do I parse, and I require an object. The test should cut a whole indented document at every position short of its final brace and expect false each time. It should also reject a top-level array and a trailing comma, and accept both the indented and the one-line forms.

A serial belongs to a unit only when `serial_end` is `"burnt"` or `"failed"`. A released number goes to another chip and must not show on this one, and a null or missing end shows nothing either. A non-string serial is still ignored. `record_pending` is set only when `record_spooled` is the boolean true, so a string such as "yes" does not count.

On the event side, the worker announces a chip before its serial, so `TakeWorkerEvents` has to decode a `chip` event that carries no fields. Its wire form is pinned as `{"event":"chip"}`, and the mixed-buffer test gains one event at the front, which moves the indices of the rest. I'll keep the remaining verdict cases as they are.